Opening an editor on an existing item shows the hourglass cursor while the editor loads. That cursor should be gone by the time the dialog can take input, and nothing should be left behind after the dialog closes. This applies to the category, group, box and medium editors, and to the medium template. Today the wait cursor is set by hand in places like the medium editor's form setup, and nothing checks whether it is still up while the user works in the dialog. Separately, the medium dialog must keep showing the covers its item has stored, even once the cover lookup no longer lives in the form.

Right now `frmMedia::InitForm` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` directly. `DialogEditors::SetBusy` pairs set and restore through a `bool m_busy`. With a bare set, the matching restore has to exist on every path, the template path included, or the hourglass stays over a modal dialog that is already waiting for the user. The other editors probably follow the same pattern and still need a look. I am moving both the form setup and the busy flag to a scoped override that restores itself when it leaves scope, so no path can forget the restore.

The test needs to observe what the user sees. It opens each dialog with `AnswerModal` and records, from inside the modal loop, whether `QApplication::overrideCursor()` is non-null. The five cases are `EditCategory`, `EditGroup`, `EditBox`, `EditMedia` and `MakeTemplate`. The test compares the result against five `false` values, then checks that no override remains once all the dialogs have closed. Checking inside the modal loop matters, because a cursor that is only restored after `exec` returns would pass a check made afterwards.

I am also taking the stored-cover lookup out of `frmMedia`, which currently reaches into `gMedias` and calls `ShowStoredCovers` in edit mode. The editor model will hand the stored covers to the form instead. To guard that move, the second test writes a real 20×30 PNG into the store and adds it as E1's front cover. It then opens the editor and checks that the front image has a picture and the back one does not, and cancels. The test deletes the cover before its assertions, so a failing check does not leave E1 with a cover for the tests that follow.